Each model class (SettingsEditor, ActionSet, DisplayModel, ConnectionControl, Recorder) keeps its own copy of observer add, remove and notify logic. Those copies are identical but written by hand in every class. We want one shared observer mechanism so the classes stop duplicating it and behave consistently.

In SettingsEditor, observers_ is a plain vector. AddObserver pushes onto it, RemoveObserver erases with std::remove, and AccessPointChange loops over it calling HintChanged. The other models repeat the same pattern. ActionSet has a private Notify(int), ConnectionControl and Recorder take lambdas, and DisplayModel uses raw loops. I'll make observers_ a shared observer-list type that owns add and remove and offers Notify. Notify takes either a member-function pointer plus arguments, or a callable for batched calls like Recorder::ClearTarDat. That way each class drops its own AddObserver/RemoveObserver bodies.

The headers still need a look. observers_ has to change type there, and the public AddObserver/RemoveObserver names have to keep reaching callers, probably by forwarding or exposing the list. Includes such as <algorithm> may no longer be needed. Tests should check that HintChanged fires only when the hint actually changes, that a removed observer is no longer called, and that call order stays registration order.